Some hosts call setSampleRate or suspend from another thread while their audio thread is still inside processReplacing. Today the plugin then re-times the engines and smoothers, and resizes the delay memory, underneath a running block. That can corrupt the audio or free memory the block is still reading. It also accepts absurd rates, such as tiny positive values, which make the delay memory and time constants meaningless. Rate changes and suspends need to be safe from any thread. The audio thread must never allocate or free memory. Rates outside the range hosts actually use should be ignored.

Right now setSampleRate returns early only if the new rate equals the current one or falls outside (0, 1e7]. Otherwise it calls AudioEffectX::setSampleRate, stores the reciprocal, and calls setSampleRate on every left and right engine, every value and gate smoother, the output gain smoother and the active smoother, all on the calling thread. suspend resets every engine directly. The header marks setSampleRate as "[ui] while suspended", but a host does not have to honour that. If the audio thread is mid-block, the delay engine's setSampleRate swaps its line's memory while the block still reads it. The lower bound of "> 0" also lets a rate like 1e-20 through.

First I tighten the accepted range to kMinSampleRate..kMaxSampleRate (8000 to 768000). Next I split the work by what each part may do. Allocation happens on the calling thread: CDelayEngine gains prepareSampleRate, which builds a zksp_delay_memory for the new rate, and a setSampleRate overload that takes that memory and returns the old memory instead of freeing it. A RateChange record carries the rate and both channels' memory and is published through an atomic pending pointer. The old memory travels back in the same record and goes onto a lock-free applied list. releaseAppliedChanges frees that list from a non-audio thread.

The engines get exactly one holder, tracked by an atomic engineHolder with three states: free, audio and changing. An RAII scope in processReplacing tries to move the holder from free to audio. If that works, it applies anything pending at block start. If it fails, another thread is mid-change, so the block writes silence and returns rather than wait. On the calling side, applyPendingIfIdle tries free to changing and applies the change. If a block is running it simply returns, and the next block start picks the change up. It loops while anything is still pending, so a change published by another thread while this one held the engines is not left stranded. I considered a mutex, but the audio thread must never block. A try-lock amounts to the same compare-exchange, and an explicit state is clearer. suspend follows the same route: it sets a resetPending flag that whoever holds the engines consumes.

There are several edge cases to handle:
- **Repeated rate.** A requestedRate atomic, swapped on entry, catches the same rate arriving twice, even before the change lands. The old getSampleRate comparison would miss that.
- **Failed allocation.** If the RateChange cannot be allocated, requestedRate goes back to the current rate so a retry is not swallowed. If the delay memory alone fails, the line keeps its size.
- **Overtaken change.** A second call before the audio thread has taken the first swaps the pending pointer and frees the record it displaces. Ownership passes by exchange, so two parties can never use the same record.
- **Records applied by the audio thread.** These wait on the applied list until the next non-audio call or the destructor.

The destructor has to clean up too. It stops the MIDI file writer first, because that thread reads the map and the file settings. Then it frees any pending change and drains the applied list. The header needs the RateChange struct, the holder enum, the atomics, the new rate limits and an updated thread comment on setSampleRate.

Tests should pin down the delay line's two-step change. Memory prepared for 88.2 kHz must be taken, and the previous buffer with its old size must be handed back. Empty memory must leave the size unchanged while the rate still updates. Memory offered for a rate the line already holds must be returned untouched. A detour through a tiny rate and back to 44.1 kHz should give the same size as any change to 44.1 kHz. At plugin level, probably worth adding: out-of-range rates are ignored, and a change made while a block holds the engines takes effect at the next block start.